The band delay's glide misbehaves at long delays. When the delay time moves, the read position is meant to travel smoothly and in a straight line from the old delay to the new one over the smoothing time, bending pitch without ever clicking. At delays of hundreds of milliseconds to several seconds, the path drifts and can end with a jump, which is audible as a step. A freshly prepared line also glides or fades in from zero delay to its first target. Until it arrives, it plays the input undelayed, and with feedback this behaves like a one-sample loop. Wanted: glides that stay on their straight path to within a hundredth of a sample at any delay the ring holds and land exactly on the target, and a fresh line that starts at its first target in both glide and crossfade modes.

Today `currentDelay` and `targetDelay` are floats. When a new target arrives, `moveDelay` works out `glideStep = (targetDelay - currentDelay) / smoothingSamples` and adds it to `currentDelay` once per sample. On the last count it snaps `currentDelay` to `targetDelay`. The old test only checked the snap: after 4799 samples the delay is below 1000, and one sample later it is exactly 1000. That case is a short delay, so it hides the real trouble.

The trouble is float resolution. At 0.7 s at 48 kHz the delay is about 33600 samples, and a float there resolves only to a few thousandths of a sample. At 5.45 s it is about 261600 samples, and the resolution is coarser still. A ten-millisecond move over two seconds asks for a per-sample step well under that resolution. Each addition then rounds, so the glide creeps, stalls or overshoots. The final snap to the target becomes a visible step in the output, which is exactly the click the glide exists to avoid.

I'll stop accumulating. I'll remember where the glide started and its length. Each sample's position then comes from the start plus the fraction of the way along, so no rounding builds up. Computing from the start alone isn't enough while the value is a float, because the position itself still can't be held to a hundredth of a sample at these lengths. So the delay state moves to double: `currentDelay`, `targetDelay`, `delayA` and `delayB`. `readAt` then takes a double, and `tap` promotes its float minimum. Compensated summation would keep the float but add state and still quantise the stored position, so I prefer double.

The second problem sits in `prepare`. It leaves `currentDelay` and `targetDelay` at zero, so the first `setTarget` looks like a move from zero and starts a glide or crossfade. I'll mark the line fresh in `prepare`. On its first processed sample, whatever target is set becomes the starting point directly, with no glide counter and no crossfade. That settling must happen on the first sample processed rather than in `setTarget`, because the host may set the target more than once before audio starts.

Other tests feel this. "SettingTheSameTargetLeavesARunningGlideAlone" currently glides from the fresh zero. It now has to set a first target and process one sample so the line settles, and only then start the glide to 50 and check that `glideCounter` reads 90. Comparisons of `targetDelay` and `currentDelay` against float literals become double comparisons. These are the clamp test with 0 and 65531, and the pitch-bend test's 200.

For tests, a fresh line in either mode set to 1000 with 4800 smoothing samples should sit exactly at 1000 and not be crossfading. It should output exact zeros for the first 1000 samples of a ramp, then the ramp's first value. A parameterised glide test on a line prepared with 1 << 18 samples should fill with a 1 kHz sine and measure the steady sample-to-sample step. It then glides and checks three things: `currentDelay` never strays more than 0.01 from the straight designed path, it ends exactly on the target, and no output step exceeds 1.5 times the steady one. The cases are ten milliseconds up and down at 0.05, 0.7 and 5.45 s, over 100 ms and 2 s, plus a nine-sample move. The test uses `juce::MathConstants`, so it needs the juce_core include.